In a multi-channel view that shows one channel alone, the window still follows channel 1. The time label, slider, pause state and information text all come from channel 1, even when it is hidden and paused. Pause and play also act on every channel.

The controls and the OSD info should follow the channel on screen. Separately, a recording should optionally hold its last frame at the end instead of going black, and pressing play there should restart it.

Today the form ties everything to channel 1. fromFirstChannel compares sender() with channels.first(), so only channel 1's positions reach the label and slider. isPaused asks group->isChannelPaused(0), and isIdle reads idle-active on channels[0]. setPlaying hands the whole group the same state. In the Live2 view where channel 2 plays alone, nothing is relayed, and play would wake the hidden channel 1.

My fix is to pick the first channel that is not hidden and route these calls through it. The pass-throughs for the information text (commandWithResult, the mpv options, the osd-info flag) go through the form rather than a single widget. I want the osd-msg1 text set only on the channel on screen, while every other option, and an empty osd-msg1, still goes to all channels. The shown channel can change with the view.

When some channels are hidden, setPlaying should drive each channel separately, so hidden ones stay paused. Stop-at-end sets keep-open on every channel. atEnd reads eof-reached on the channel on screen, and play at the end seeks to 0 first.

Tests should pin down the following:
- channel 2 alone relays positions and reports the pause state
- the hidden channel stays paused after play
- a view change keeps a paused recording paused
- the info text lands on channel 2